When the main window loads, the web server never starts and the address line stays empty. The server should start listening on load, with the address line showing where it can be reached. The port should be read the same way the settings read it.

Right now `startListening` trims `m_settings.LPort`, converts it with `toDouble`, and rounds with `std::round`, which rounds halves away from zero. The settings code has its own port reading in `SettingsSequence.h`. Keeping a second parser here means the server could accept or round a value differently from what the settings layer reports. So I will get the number from `portValue` and round it with `std::nearbyint`, probably to match the settings' round-half-to-even behaviour under the default rounding mode. The non-numeric check, the 0–65535 bounds test and the "is not a port number" message all stay as they are.

The form also has to own a `WebServer` built from the settings, request log, itself, a `FileNumbers` and `VersionCaption`. `Form_Load` calls `startListening` but does not fail when it returns false. A port that cannot be bound shows up in the status panel, and the clock and its broadcasts keep running. After that, `Text2` shows "Quorandel Web Server is" followed by the local IP and the port. A test should check that slot 0 reads "Listening" and that `Text2` has that prefix and ends in ":8080".